The window placement only holds up on a 1366 x 768 screen and only when a window's frame is taken as its bare content. Under a real window manager the title bar and border push windows over the structure window's menu and buttons or off the screen. Larger and high-DPI screens go unchecked. Placement also breaks when the structure window is restored, resized or maximised again, or when "Sezioni" widens an editor. A pre-check row for the whole job ("-") drops the structure window onto no storey. Every supported screen should keep every command reachable.

Today the test measures each window with frameGeometry. Where no window manager decorates the window, that rectangle is simply the content, so the title bar a real desktop adds never counts. A window can pass every check here and still cover the structure window's menu with its title bar, or hang off the bottom of the screen. The title-bar rectangle in controlliDi has the same gap: it is added only when geometry().top() sits below frameGeometry().top(), and without decoration that never happens. I want every rectangle in the test to be the frame with the window manager's margins. corniceWM from the test support's Schermi header gives me that. The title bar becomes a control of any top-level window, and its bottom edge is the content's top.

The screen is hard-coded too. TheScreenIsTheSmallestTheProgramIsMadeFor pins 1366 x 768. I'd rather run the whole suite once per screen in a table, each as its own CTest test, with the screen file chosen by BRELVOX_SCHERMO_PROVA and falling back to schermo-1366x768.json. That test then checks that the file names a row of kSchermiProva. It also checks that the logical size matches that row and that the 2732x1536 case runs at device pixel ratio 2, so a high-DPI screen really is exercised. Some assertions depend on the screen. The floor window is shrunk as it first shows only below 1920 wide. Below that width the five windows, title bars counted, no longer fit beside the structure window's controls. So the fifth is allowed to stand over the others, as long as it stays whole on the screen and clear of the structure window's commands. For that reason I split the "whole on the screen" check out of nessunaFinestraCoperta, so it can be called alone.

finestreAperte needs one refinement. Opening a job raises the structure window over the job list, and the list then still counts as visible. Its controls would be checked against windows that are legitimately over it. I count the list only while it is the active window. The failure message should also print both rectangles, because "X over Y" alone says nothing about how far off the frame is.

With the placement itself now in the shared window code (frame margins remembered from shown windows, placement redone when the structure window is maximised, restored or resized), I'm widening the orders test. All 120 orders now run in every case, not only the pairs. The engine window's plan checks and the editors' placement switch to the decorated frame as well.

The new behaviour needs its own tests. One covers restored, resized and maximised in turn: windows stay on screen and off the commands, and after maximising nothing overlaps. Another covers a window the structure window was raised over: it frees its room, so the floor window opens at its whole size. "Sezioni" must widen FrmPil and frmTrave to the left with the right edge fixed. "Gestione cantieri" must bring the job list back whole and in front with one window or five open. Opening a job must land on storey 1.

Last, vaiAlProblema reads "-" as storey 0 and calls scegliRigaPiano(-1), which leaves "Piano inesistente". It should stay on the storey shown and open the floor window there. The test walks every pre-check row except the area tool's. It asserts the storey, a drawn plan, the focused box visible through every parent, and at least five jumps. The pre-check unit test must also stop expecting scegliRigaPiano -1.